Reports of exceptions often show the wrong stack. With handled-exception capture on, or when a worker's Synchronize call throws on the main thread and the error comes back to the worker, the handler's own calls have already overwritten the frames of the original throw. When several threads raise at once, one thread can also read another thread's last exception and raise address. Each report should hold the frames of the first throw and the raising thread's own record. The crash probe needs cases that check this, plus cases for a raw thread's guarded fault and a worker's stack overflow.

Today `ExceptionManager` reads the process-wide `LastException()` and calls `ProcessCaughtException` with a stack point and top of zero. The report's walk therefore starts wherever the handler happens to be running. For a handled exception, or for one carried back from `Synchronize`, the frames that threw are already gone by then. The thread state keeps only `LastObject` and `LastAddress`, filled in by `RememberOnThread`. `CurrentRaiseAddress` asks the process-wide record, so twenty threads raising together can each see whichever thread wrote last. The reporter side is probably being reworked so that a raise-time copy of the stack and a per-thread `LastExceptionInfo` get used. This probe file has to prove that the rework works.

The check must not depend on the reporter's own stack code, or it would only confirm itself. So I take the oracle from the unwinder. Just before the throw, `CollectFirstThrowFrames` runs `_Unwind_Backtrace`, skips the first two frames and keeps the next three instruction pointers. Those should be the return sites in `Depth3`, `Depth2` and `Depth1`. In `RecordReport`, when `g_checkFirstThrow` is set, I scan the report's range from `StackPoint` up to `TopOfStack` in 4-byte steps and count how many of the saved addresses turn up. I log that count with the `AsynchronousException` flag as "first-throw frames n/m asynchronous=k". The scan casts the range to 32-bit words, so it assumes the 32-bit build this probe already relies on.

The frames must really exist. Every depth function is noinline. `Depth3` uses the volatile `g_depthSink` after its call and the others add it, so none of the calls can become a tail jump and the return addresses stay on the stack. In "handled-scribbled" I catch the `ProbeError` and then call `Scribble`, which zeroes a 32768-byte volatile array below the caller. Anything still left of the throw on the live stack is destroyed. If the report still finds the frames, it must have used a copy made at the raise. "slot-after-throw" sends the same throw through `kv::GuardedCallback`. "synchronize" and "synchronize-handled-capture" run `Depth1` through `Synchronize` from a worker, while the main thread pumps messages until the worker ends. That tests that a carried-back exception reports the main thread's first-throw frames and is marked asynchronous.

"own-records" starts 20 threads on one event. Odd and even numbers throw from two distinct noinline functions. Each thread waits in its catch block until all 20 have raised. Then it checks three things: `ThreadLastException().Object` is its own error, and both `RaiseAddressOf` and `CurrentExceptionAddress` lie in its own throwing function. `RaisedIn` judges that by taking the nearest function start below the address. The run logs "own-record n/20".

Two simpler cases cover guard scope. "raw-thread-guarded-av" faults inside one guarded callback on a plain `CreateThread` thread with no guard at its start. Only that guard should take the fault, and the case returns 40 if the thread cannot start. "worker-overflow" recurses endlessly with 512-byte frames inside a `WorkerThread`. It returns 41 if the thread cannot be opened and 42 if the thread does not end within 20000 ms, so a hang shows up as a failure code, not a timeout of the harness.

`CatchHandledExceptions` switches on `boCatchHandledExceptions` through the option object. The new headers give access to `_Unwind_Backtrace` and `std::uintptr_t`. The tests should pin down the logged frame counts against the oracle's count, the asynchronous flag for the synchronize cases, the own-record tally, and the return codes of the thread cases.